The stderr-capturing helper that redirects file descriptor 2 (where the toolkit's log goes) to a temporary file lives privately inside one GUI test file. Other tests need to check what the toolkit logs, so this capture should be shared across tests instead of being copied into each one.

Right now cStderrCapture sits in this test file's anonymous namespace. Its constructor flushes stderr, saves fd 2 with dup and points it at a std::tmpfile. Finish() restores fd 2 once, guarded by saved being non-negative, then rewinds the file and reads back all its text. The destructor calls Finish and closes the file. Because the class is file-local, any other test that wants to assert on log output would need its own copy of this POSIX fd handling. I'd rather move it into a shared StderrCapture header than copy it. That header may need to become the home for any later portability work too.

Here I drop the class and the cstdio/unistd includes and include the new header. I add <memory> because ConsoleTest probably holds the capture through a std::unique_ptr. That way the capture can start before the frame is built and stop when it should. Behaviour has to stay the same. Finish must be safe to call twice, must flush before restoring, and must return everything written. The existing console tests should still pass unchanged. A small test of the shared helper on its own would also be worth adding.